In the printer settings dialog (PrnInfSet), the captions for the printer list, paper size, orientation and the margin boxes are plain labels with no tie to the controls they describe. Each caption should be linked to its field. Then screen readers announce the field by its caption, and a mnemonic on the caption moves focus to the field. This matches what the other data-entry screens are getting.

Right now PrnInfSet builds its grid with bare `new QLabel(text, this)` captions. "選択可能なプリンタ" sits beside PrnList, "使用する用紙サイズ" beside PaperSize and "用紙の方向" beside Orientation. The marginRow helper adds one more caption per margin next to a QLineEdit box and its QScrollBar. None of these labels sets a buddy, so nothing but grid position relates a caption to its control. Assistive tools can't name the field, and focus can't jump from the label. The fix is to call setBuddy on each caption, pointing at the field it describes.

One other screen uses a captionLabel helper, but that one sits in an anonymous namespace in another file. So I'll write a small local lambda, caption, that creates the label and sets its buddy, and use it for all four caption sites. For a margin row the buddy should be the QLineEdit box, not the scroll bar, because the box is the editable field. A test should check that each caption label's buddy() returns the expected widget, including one margin row.